The Test page has no way to open a whole-bus overview showing each ID's traffic, answers and response times, and the line's load. Operators want a "bus overview..." button there, with a window-wide Ctrl+B shortcut. They need a quick summary of the bus without reading the link log line by line.

The Test page puts the log's label straight into the vertical layout, then the find bar, then RichEdit1. The keyboard test pins each page's tab chain in the order of its layout. For TabSheet3 that chain runs from the checkboxes through Button8 and ends at RichEdit1. The new button goes into the log's title row, after a stretch to the right of the label. That row comes after Button8's row and before the find bar and the log, so in layout order the button belongs between Button8 and RichEdit1. I expect ChainTabOrder to follow the layout. The find bar is probably outside this list, as it already is, so I only insert ButtonBusOverview.

The test should pin exactly that position. A button that is added but left out of the chain, or chained after the log, should fail it. The control table elsewhere also gets a row for the button's object name, class and caption. The Ctrl+B shortcut is a QShortcut, not a widget, so it stays out of the tab chain.